On a Monday the weekly backup is started at both housekeeping hours, 00:00 and 01:00. That means two backups can run into the same target at the same time. It should start exactly once per Monday, and the next Monday's run should pick up any setting changed in between, such as starting it as a post-job.

A second problem affects mode switches. When someone changes the alarm selection range from weekly to monthly, the first monthly job hands on the month in which weekly mode began rather than the month that just ended. It should hand on the month just finished.

Today `topOfHour` runs `housekeeping` whenever the local hour is 1 or less. On a Monday the backup is therefore attempted at 00:00 and again at 01:00. The existing test even encodes this: with `StartSaveBaseAsPostjob` switched on between the two hours, it expects one hidden start of qxsavebase.exe and then a qxtque postjob for the same target. `SchedulerThread` already guards against running an hour twice, through `m_lastTopOfHour`, but it has no notion of a piece of work being done for its period. Hours 0 and 1 look like separate events, and a restart forgets everything.

I plan to treat the weekly, monthly and backup work as owed once per period. What has been done gets recorded in a state file beside the activity logs, and it is checked at every pass rather than only at minute zero. The backup is then done once its Monday's run has happened, and the 01:00 pass finds nothing owed. I considered a narrower fix that simply restricts the backup to hour 0. It would stop the double start, but a stop across 00:00 would still lose the run. The per-period record solves both, and the catch-up tests elsewhere rely on that.

The remembered month has its own cause. `begin` sets `rememberedMonth` from the start time, and nothing moves it while the mode is weekly. If the service starts in October and runs weekly until a switch in November, the monthly job on 1 December still carries October. Outside monthly mode, each pass should set `rememberedMonth` to the calendar month and recompute the calendar with it. In monthly mode it must stay as it is, because there it marks the month whose logs are pending.

The backup test should run passes at 00:00 and 01:00 on two successive Mondays. It should expect exactly the hidden start on the first Monday and the postjob form on the second. The clock is probably advanced past both Mondays so that the owed-work check considers them current. A second test starts in October in weekly mode and passes on 2 November, where it expects remembered month 11. It then switches to monthly and checks that `dueMonth` is 9 with `WaitBeforeDel` at 2. Finally it passes at 00:00 and 01:00 on 1 December, expecting a single qxmover.bat call with log11 and remembered month 12 afterwards.